On desktops where the tray host draws an icon's menu itself (StatusNotifierItem hosts), the game's tray icon has no menu items of its own, so choosing the window's commands from the icon depends on the host asking for a context menu at a point. The tray should give the host the same menu items and carry out whichever one the user chooses there.

Today the TTaskTray constructor wires the icon's OnActivate and OnContextMenu to the ports, so a host can only ask for the window's popup menu at a screen point, and the window draws it. A host that draws the menu at the icon needs the item list up front and a way to report the chosen item. The ports now carry a Menu of items with Shift-JIS captions and actions. The tray icon expects UTF-8 captions set before Show, so I convert each caption with SJISToUTF8 and hand the list over through SetMenu in the same block where the other callbacks are connected.

For OnMenuItem I bounds-check the index against ports_.Menu and skip entries with an empty Action, because the index comes from the desktop and every port may be left empty. The destructor has to clear OnMenuItem alongside the other callbacks, because the lambda captures this. A test should use the null icon's ChooseMenuItem and check three things: a valid index runs the right action, an index that is negative or too large does nothing, and the destructor leaves no callback behind.